When the Setting file is shorter than the framework part, loading falls back to the defaults and the next save writes over whatever the file held. Nothing of it is left to look at afterwards. I want such a file kept aside byte for byte before any save, each time under a name of its own, so a later damaged file never overwrites an earlier copy. A stray folder at the temporary name "Setting.tmp", or a pipe at "log.txt", should be reported in the log. Neither should stop the settings or the log from being written.

The current test for a short file writes 0, 4 and 15 bytes of a 16-byte framework part. It only checks that the options come back as 100, 60, 0, 1 and that the game part is never loaded. Nothing checks what happens to the damaged bytes. Probably they are simply lost on the next SaveSettings, and so is any chance of finding out what cut the file short.

The application already moves Setting aside for other reasons through MoveSettingsAside. That now goes through Platform::SetAside, which picks the first free name beside the file instead of replacing an older one. I want the load path to reuse the same first-free-name behaviour with a ".damaged" suffix. The three damaged files then land at ".damaged", ".damaged.2" and ".damaged.3". I prefer this to one fixed name that gets replaced each time, because a fixed name would keep only the last damaged copy. The test saves after each load, but the checks do not cover that a save never touches a copy already kept. Each copy must be a regular file holding exactly the cut bytes, including the empty one for size 0.

The second concern is what sits in the way of writing. A directory at "Setting.tmp" is not ours to remove, and it may hold things. In the test it holds a file "kept" containing 'k', which must survive. The save should write through another temporary name and log that "Setting.tmp" is a directory and which name was used. The failure message, spelled "Cant't Save Setting", must not appear. Saving twice checks that this works every time, not just on the first save. After both saves the folder must hold exactly two entries, Setting and the directory, so no alternate temporary file is left behind. Setting itself must hold both the framework part and the game part, with the player "ann".

For the log, CLog::SetFile already replaces a link instead of writing through it. A FIFO is worse: opening it for writing with no reader could hang, or the lines could go nowhere. The log change notes what stood at the path before opening, through WhatIsAt. If that was a FIFO, a device or a socket, the replaced file's first line says so. A failure to open the log also gets strerror(errno) added to its message.

The pipe test makes a FIFO at "log.txt" with mkfifo, so this file needs sys/stat.h. It then opens a CLog on that path, writes "a line" and closes it. The path must end up as a regular file by symlink_status, not merely by following a link. Its contents must be exactly the "was a FIFO, not a file: this log took its place" line followed by "a line". If the FIFO were ever opened as-is, the test would block, which also pins down that the replacement happens before any open.

I also rename the short-file test so its name says the file is kept aside, and add a short comment above each test explaining the behaviour. Elsewhere in the project the instance lock moves to the save folder, and the application tests adjust to that. Those changes do not touch this settings file.